MainController still reaches the message service through its process-wide singleton when the app is about to close. The other controllers now go through the neighbourhood's message road. The close path should use that same road, and it should tolerate the message neighbour being absent, so the app can close cleanly either way.

Today appShouldClose asks SmsService::sharedSmsService() for the service. If it is sending SMS in the background, it calls setUnshowInfoWndWhenSendSmsByFlag(false). The result is dereferenced without a null check. The rest of MainController, plus InitController and PBController, are moving to Neighbourhood::messages(), and that lookup can return nothing. This file is left as the last holder of the SmsService include and singleton.

I'll take the neighbour from Neighbourhood::messages() and guard it, so that when no message neighbour is registered the background-send flag step is simply skipped. The config write and the UI-model save around it keep their current conditions. Since MessagesNeighbour exposes sendingSMSInBackGround and the flag setter directly, I can call them without invokeMethod. The include changes from SmsService.h to MessagesNeighbour.h. A test should check that closing with no message neighbour does not crash. It should also check that with a background send in progress, the flag gets cleared to false.